The main window has no way to reach the results summary (成績集計). Today its button row holds only ファイル解凍, 予  想 and 終  了. The user should be able to open the results window from the main form as a separate window that sits alongside it, and keep predicting days while it is open. The new button belongs in the same row, before 終了, which stays last. The row must still fit inside the 430-pixel-wide form. The keyboard tab order should match the visual order of the buttons.

At present BuildLayout lays out three buttons at y 272, each 25 high. Button1 and Button2 are 143 wide, at x 0 and 144. Button3 is 142 wide at x 288, one pixel narrower so that its right border stays inside the window. The tab chain runs Button1, Button2, Button3, then into the folder group. To hold four buttons, I can divide the 430 pixels into widths of 107 with a one-pixel gap: x 0, 108 and 216. 終了 keeps its role as the last, one-pixel-narrower button, at 324 with width 106, so it ends exactly at 430. I considered placing the new button after 終了. I prefer to keep 終了 in the corner where users expect it, and to give the new button the next object name, Button4, so the existing names and their handlers stay stable.

Clicking Button4 should create the backtest form lazily. It is owned by a unique_ptr on the main form and is shown modeless. It should not quit the application when it is closed, so I set WA_QuitOnClose to false. It is centred once, when it is created. A later click reuses the same window through its Open method, which avoids stacking duplicates. The body runs inside Guarded so that errors are reported the way the other handlers report them. I also need the BacktestForm include, the member and the declaration, and probably a look at whether FormCloseQuery should take the open results window into account.

The test needs updated placement tables: every button's geometry, including Button4 with the caption 成績集計. It also has to check the tab order Button1, Button2, Button4, Button3 before the folder fields. The group box and the directory controls do not move, and the form size remains 430 by 428.